The tool-failure test file does not match the project's formatting style. One include is out of alphabetical order. Some expectation-table entries appear to run past the column limit. Entries that wrap do so in mixed ways: the exit code sometimes shares a line with the argument list and sometimes does not. The test's behaviour is fine. The problem is that running the formatter over the file produces edits, so every unrelated edit picks up formatting noise and any format check flags it. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests check.

The file is a gtest fixture, `ToolFailures`. It writes damaged and malformed inputs into a temp folder. Each test then calls `Expect` with a table of entries, and each entry holds the arguments, the expected exit code and the expected stderr text. `Expand` substitutes `{dir}`, `{line}` and `{column}` into those strings. None of that logic needs to change. The problem is only how the source is laid out.

Three things are off. First, `<utility>` sits before `<string>` in the standard include block, so the block is not sorted. Second, a few lines are probably over the column limit. One is the `from-xml` entry for `malformed.xml` in `BadDocumentsAreDescribedWithLineAndColumn`. Another is the `stocks` entry whose message says "a mediaprefs document, or --new OUT.xml is required". Third, wrapped entries are bin-packed: the argument list and the `1` or `2` share a line and the message goes below. The same happens in the initializer list inside `Expand`, where `{"{line}", bogus_line}` and `{"{column}", bogus_column}` share a line. The `WriteFileBytes` call for `malformed.xml` keeps its first argument on the opening line and aligns the string continuation under it. The formatter probably wants the arguments moved to a new line after the parenthesis.

I will follow the formatter's output rather than pick a hand style. Reflowing only the overlong lines would leave the other wrapped entries inconsistent, and the next formatter run would touch them anyway. The rule the formatter seems to apply is simple. An entry that fits on one line stays on one line, such as the `dump` and `check` rows. An entry that has to break puts each of its three elements on its own line, with the exit code alone and the message below it. The `Expand` initializer gets the same treatment, one pair per line. The include block is simply re-sorted.

There are edge cases to watch. The string concatenations must not change content. Adjacent literals such as the "give a name such as trc-supported or " pieces must keep their exact split points and spacing, because a dropped space would change the expected stderr and the test would fail. The same goes for the multi-line XML literal for `malformed.xml`. Its text, including `\n` placement, has to stay byte for byte identical, because the `validate` expectation refers to line 4, column 54 of that document. Only the indentation in front of each literal may move.

Nothing else in the file should need to change. Other test files may have the same drift, and they probably deserve the same pass, but that needs a look on its own. The expected messages are tied to the tool's actual output, so any edit that touched their text would be a behaviour change rather than formatting, and I should avoid one.

For verification, the existing suite is the test. Every case in `MissingFilesAreNamedWithTheSystemsReason`, `BadDocumentsAreDescribedWithLineAndColumn` and `WrongCommandLinesAreUsageErrors` should still pass unchanged. That confirms no expected string, exit code or argument was altered. Running the formatter over the file afterwards should then produce no edits. That is the property worth keeping, so a format check in CI would guard it better than a new unit test.